Every time the feed rebuilds its row widgets, SignalFeedView decides whether it is a Tab stop by walking the model's rows to look for a card. The view should get that answer directly from the model, so the focus decision is cheap and stays in step with what the model reports.

Today syncRowWidgets walks the rows until it finds one where m_model->signalAt(row) is not null. It uses the result to choose between Qt::StrongFocus and Qt::ClickFocus, because only a card can show the keyboard's focus ring. The loop does stop at the first card. But a feed of only non-card rows means scanning every row on every sync. The view is also re-deriving something the model already knows. I want to ask the model for a signalCount() instead and test whether it is greater than zero.

That method has to exist in the model, or be added there. It must count exactly the rows for which signalAt returns non-null, or the focus policy will drift from what the old loop produced. A test should cover three cases: a feed of only non-card rows gets ClickFocus, a feed with one card gets StrongFocus, and removing the last card sets it back to ClickFocus.